The taxes window rendering test never shows what happens when someone types a rate that cannot be accepted. A new tax with a refused rate should be captured as its own picture, so that changes in how the refusal looks on that row get noticed.

Today the render test opens the taxes window, grabs the tax list through the print action, and then closes the window. Nothing covers entering a new tax, so the way a refused rate is shown is never rendered. I want the picture taken while the new tax is still being edited, on its own row with the edit boxes on it. I look the controls up by object name: btnNy as a QPushButton, and dbedDescription and dbedPercent as ui::DBEdit. That needs the dbcontrols header and QPushButton included.

I type "Road toll" as the description, focus the percent box, type "abc", and call commit() directly rather than moving the focus away. Focus changes in an offscreen test are probably less reliable, and an explicit commit makes the check happen at a known point. The refusal probably appears in the box rather than as a modal dialog, because a modal one would block the grab; I still need to confirm that. After grab(&w, "taxes-refused.png") I press Escape in the percent box, probably to drop the unsaved row so that closing the window does not run into it. The picture should show the new row, the boxes and the refused text.